The storage_read tests currently live in the reads test suite, alongside the precondition and other request-path read tests. storage_read is really a query on the engine: it returns a world's stored body, content type, headers and etag, or nothing when the world is absent. So its coverage belongs with the other engine query tests, under a "world reads" section. Please move those two tests there, keeping exactly what they check: the shared body, the absent world, the read-token gate, and the logged storage failure.

The reads test file has two storage_read cases. They rely on that fixture's helpers: open takes a read-token string, put returns the hmac and writes fixed content type and header values, and make_garbage corrupts a world's database. EngineQueriesTest, where the audit verification tests live, has a different setup. Its open takes a lambda that changes EngineConfig, it has its own put, and it exposes cache(). So I can't paste the tests in as they are. I have to rewrite the setup using what the queries fixture and test_support offer.

For the first test I'll call put_world directly with the root path, "text/plain", the {"x-a","1"} header pair and kTestKey, rather than use the fixture's put. That keeps the expected content type, headers and hmac-derived etag explicit in the test instead of buried in a helper. I have to assert the optional hmac before I use it. For the gate test, the read token goes in through config.tokens.read = SecretBuffer("read-token"), and put("home/a", "body") only needs the world to exist. There's no make_garbage here, so I'll build the corruption inline. I create the parent directories of world_db_path(root, "home/garbage") and write 4096 'g' bytes, which should make the open fail as a storage error. I should check that world_db_path and put_world can be reached unqualified from this file, the way CaptureEvents is used without the test_support prefix.

The assertions stay the same. Without the token, the result is unauthorized(Read), no events are captured and the cache sees no misses. With the token, the read succeeds. On the garbage world, exactly one "engine storage error" event is logged, with scope "storage read", operation "read" and world "home/garbage". Absent worlds give Ok(None). After moving the tests I'll delete the originals from EngineReadsTest so nothing is duplicated.